Image attachment extraction from a backup can't be interrupted. Once it starts, it walks every image to the end, even when the user wants to cancel. Callers, possibly on another thread, need a way to make it stop cleanly before the next image.

Today `BackupExtractor::extractImageAttachments` sets things up, builds the list of images, and then loops over all `count` of them. Each image is copied, reported through `progress`, and failures are logged and skipped. Nothing can end that loop early, so a cancel request has nowhere to go until the last image is done. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. At the top of each iteration the loop checks it, logs how far it got ("stopped after i of count"), and returns. Checking between images rather than throwing or cancelling mid-copy means no half-written files are left behind. The early return needs a look at the cleanup, because the setup near the top probably makes a temporary copy of the database that has to be removed on that path too.

The header needs `<atomic>`, and its doc comment should say that setting the flag from any thread makes the call return before the next image. A test should set the flag from the progress callback while the third of ten images is being extracted. It should then check that exactly three files exist under the destination and that no sms copies remain in temp. That pins down both the stop point and the cleanup.